The interval-trend ring walk can go wrong on the first page. The ring search finds the first log by a byte pair that can also occur inside the records before it on the same page. Reading that page only from the matched position can therefore start mid-record. Pages that carry on the log written over before the first head also need their records read through. The wanted outcome is that the walk covers the whole first page from its start, in step with the records, so logs are recognised correctly.

Today `IntervalRing` sets `m_start` to `start` and reads bytes only from `start` to the end of that page, capped at `IntervalRingLast + IntervalPageSize`. So position 0 of the run is wherever the search matched. If that byte pair actually sat inside an earlier record, the walk has nothing before it to read in step and cannot tell a real log from a false one. I'll align `m_start` down to the page boundary with `start & ~(IntervalPageSize - 1)` and read the full first page from there, keeping the same cap. `m_firstPage` is still the size of that first read, and `page` already starts from the aligned address, so the rest of the loop should carry on as before. `address(pos)` probably builds on `m_start`; I still need to check that it stays right with the aligned base.

In the walk, a position that is not a marker but starts a page while a Tail log is open is now read as that log's records via `readData`, not passed over. Position 0 has to count as a page start, but `pageEnd(-1)` currently returns `m_firstPage`. So `pageEnd` returns 0 for a negative position. The header comment needs updating to say the run starts at the page of the first log. Tests should cover a first log in mid-page whose marker bytes also appear earlier in a record, a first log at a page start, and a Tail log continuing across a page.